Finite-field and Golay arithmetic is written out several times across the codebase, with small differences each time. The NID decoder builds its own GF(2^6) tables with multiply and divide helpers. The Reed-Solomon codec keeps its own log and antilog tables. The IMBE FEC code has its own Golay syndrome and bit counter. The DCS squelch code derives Golay check bits from a list of parity masks. Each copy can drift from the others, and fixing one leaves the rest unfixed. I want one shared implementation of each. Decoding results must stay exactly the same.

This file builds a GF(2^6) table pair at compile time. The table comes from the primitive polynomial 0x43 (x^6 + x + 1). The exp table is doubled to 126 entries so that a sum of two logs needs no reduction, and log[0] is -1. Local GfMul and GfDiv sit on top of it. The BCH (63,16,23) NID decoder uses these tables in three places: syndrome calculation, Berlekamp–Massey and the Chien search. The syndrome and Chien steps still index exp with an explicit % kGfSize. The same file also defines Golay23Syndrome and a 4096-entry encode table next to the 2048-entry error table.

The Reed-Solomon codec is moving onto a shared GaloisField from p25/galois_field.h. Its Mul, Div and Pow become thin forwards to that class. So the NID decoder should use the same class, built as kGf(6, 0x43), rather than keep a private copy. The wrappers would be tempting to keep, but then two table builders would exist for no reason. I call kGf.Mul, kGf.Div, kGf.Exp and kGf.Log directly. kGfSize stays at 63 because the loops and the flip positions use it.

The edge cases are in the indexing. The old code wrote exp[(j*k) % 63] and exp[(log + i*k) % 63]. These become Exp(j*k) and Exp(Log(c[k]) + i*k), so Exp has to reduce any non-negative exponent modulo 63. The Reed-Solomon header says its Pow accepts "any integer", and the new version forwards straight to m_field.Exp, which suggests Exp does this. I should still check galois_field.h before trusting it. Exponents here reach at most about 22*62 in the syndrome loop, and less in the Chien search. Log is only called when c[k] is nonzero, so the log-of-zero case never arises. Mul must return 0 when either input is 0, and Div must treat a zero dividend as 0, just as GfMul and GfDiv did. Berlekamp–Massey relies on both.

The Golay side moves to foundation/bit_codes.h, which takes over the syndrome, encoder, generator, mask, BitCount and Parity32. In this file that means deleting the local Golay23Syndrome, the encode array and Golay23Encode. GolayTables keeps only the error table, built in its constructor, and Golay23Init and Golay23Decode stay. The decode path presumably keeps calling a Golay23Syndrome, which now resolves to the foundation one. That version must match the old behaviour: it masks to 23 bits and returns the 11-bit remainder by 0xC75. The header drops its declarations and its Parity32 and now includes the foundation header.

Callers need updating too. The IMBE FEC code swaps its bit counter and syndrome for the shared ones. The DCS code replaces its parity masks with d | (Golay23Syndrome(d << 11) << 12), where d is the 12-bit data word. Anything that called Golay23Encode needs a look, because that entry point is going away. It probably moves to bit_codes.h, but I should grep for it.

Tests should pin the results, not the structure. NID decoding of clean words and of words with up to 11 bit errors must give the same corrections and error counts as before. Words past 11 errors must still fail. Golay23Decode must fix every pattern of weight 3 or less. The DCS codeword table for all 112 codes should match the old mask-built values bit for bit. A direct field check is also cheap: Exp(63) == Exp(0) == 1, and Mul and Div agree with the old tables across all 64×63 inputs.